When a chain's history was recorded by an earlier version, it keeps the binary log position but not when the server made that log. Today such a chain either goes on, checked by its GTID position, or ends with a failure. A log reset since could repeat that GTID position at the same place, so going on is unsafe. Such a run should begin a new chain with a full backup instead, and say why.

Separately, when a fragment stops because its chain cannot carry an XA transaction, the chain should be closed so that the next run starts fresh, the failure should be reported as an error, and the run should count as failed.

At present, whether a chain continues depends only on the task's full-run settings and on the history's counters. A history from an earlier version has ServerLastLogMade at zero. A GTID position alone cannot tell its log from one reset since, and the updated test also zeroes ServerLastLogSeen. I am declaring LacksLogIdentity to test for this and ExplainChainWithoutLogIdentity to log the reason. Both runners then fold the check into their continue decision. The copy runner splits out ChainAllowsMore, so the explanation is given only when the chain would otherwise have gone on. This is better than a hard stop, because the user gets a working full backup now. The test should pin the "recorded by an earlier version" and "this run begins a new chain with a full backup" lines, a new entry with BackupTimes 1 and IsFinish 0, and a nonzero ServerLastLogMade. It should do this both with and without the GTID position.

For XA, I am declaring CloseChainOfEndedXa next to CloseChainOfPurgedLog. It takes the sink's EmptyXaHold and fills errorText. Callers write the history back and return 1 as a failure, not as a stop. It is checked before the purged-log case. The XA tests probably need a private source, so that a commit on a shared server does not end another test's chain.